When a file cannot be opened, the device speaks one generic "can not open the file" message, whatever the reason. A listener cannot tell a damaged or unreadable file from one that is simply of a kind the player cannot handle, such as a container with no audio stream or a codec with no decoder. The audio opening path should report which of these two cases happened, so the file browser and the reader can speak a message that fits the actual problem. The listener then knows whether to replace the file or convert it.

FfAudioOpen today returns null for every failure. That covers a bad source, a format probe that fails, an allocation failure, no audio stream, and no decoder found by avcodec_find_decoder. openAt then closes the source and returns -1, so the reason is lost before it reaches the caller. Two of these failures are different in kind. "No audio stream" and "could not find audio decoder" mean the file may well be intact but is not something this build can play. Everything else is best treated as a damaged or unreadable file.

I'll add an optional int *why out-parameter to FfAudioOpen rather than change its return value. A null context is what every caller checks, and the header can default why to nullptr so existing callers compile unchanged. Inside, I point why at a local when it is null. I set it to AUDIO_OPEN_DAMAGED first, which covers the early return on a null source, missing read callback or io_size below 1. Only the two "cannot play this kind" sites set AUDIO_OPEN_UNSUPPORTED. In openAt I store the reason in a new Audio::open_error field and reset it to damaged at entry. That way a failure in src.open, before FfAudioOpen runs, also reads as damaged. Keeping the reason on the Audio object lets the player that owns it pass the value on through FileBrowserOpenFailed. I still need to check that the player does this and maps the value to the browser's OPEN_ERROR_* codes. If nothing reports a reason, FileBrowserTakeOpenError falls back to the damaged message.

Tests should cover four cases. A file with no audio stream, and a file whose codec has no decoder, should each leave open_error as unsupported. A truncated or garbage file should leave it as damaged. A path that cannot be opened at all should also leave it as damaged, and it must not keep a stale unsupported value from an earlier failed open.